The test sources and a few headers no longer match what our formatter produces. Running the formatter over them rewrites comment alignment, initializer-list layout, wrapping of long calls, short case labels and short loops, so any format check fails and every unrelated edit picks up stray whitespace churn. I want these files brought in line with the current formatting style so the formatter leaves them untouched. Nothing about behaviour should change: every test must still check exactly the same values, byte sequences and strings as before. This keeps reviews focused on real changes.

Today this test file is laid out by hand in places the formatter would lay out differently. Trailing comments are off by one or more columns from their neighbours: the "blob: bytes" comment after the VT_ARRAY | VT_UI1 check, and the comment after w.putWide(u"张三") compared with the one after putNarrow. The column vectors in NamesThatAreNoXmlNamesSurvive and ExtremeNumbersAndDatesSurvive use padding the formatter would not choose, and in RefusesValuesThatDoNotFitTheColumn it would put one column per line. The documented byte table in DocumentedExampleIsWhatTheWriterWrites is packed twelve bytes per line where the formatter wants eleven. The row lambda's push_back is broken at a different point, and the alignment loop in WideTextStartsAtAnEvenOffset spans two lines where it fits on one.

The cause is not a bug but drift: the other sources changing alongside show the same pattern, with short case labels pulled onto one line, for-range initializer lists rewrapped and trailing comments realigned in the variant header. So the style the formatter applies is probably different from what these files were written against. The fix is to let the formatter own the layout rather than hand-tune it.

I could try to adjust the style options until the existing hand layout is accepted, but that fights the tool across many files and several of these layouts, such as the one-per-line column list and the split string literal, are exactly what the formatter insists on. Reformatting the sources is the smaller, more durable step, and it leaves the style configuration as the single source of truth.

The one place I need to be careful is the control string in TextsXmlCannotCarrySurvive. It is written as two adjacent literals, u"a\x01" and u"b\x1F\xFFFE", on purpose: if they were merged, \x01b would be read as one longer hex escape and the test would carry a different character. The formatter breaks adjacent literals onto separate lines but keeps them as separate literals, so the concatenation, and with it the exact code units, stays the same. Likewise the byte table keeps the same thirty-two values in the same order; only the line breaks move. The Chinese, accented and emoji literals must survive byte for byte, so I will make sure the file encoding is untouched.

Nothing else in the file should change: no assertion, expected value, column type or subtype assignment such as cols[3].subtype = "Binary" moves or alters. The other tests and headers in the same situation get the same treatment, which is why the XML writer tests, the schema test's kindName and bindingFailure switches, and the comments in the variant header are reformatted together; doing them at once means the format check can go green in one step.

For verification there is nothing new to pin down in behaviour. The full suite should build and pass with exactly the same test names and outcomes, every EveryEncoding parameterisation included, and a dry run of the formatter in error mode over these files should report no differences. If any test result changes, that means a literal or initializer was altered by mistake and I need to look at it again.